The cached eclipse sources mishandle a series longitude that passes a whole turn between two cached nodes. Interpolation then sweeps the Sun or Moon the long way around the circle. At 1746-03-22 this puts hundreds of grid places on the wrong side of the eclipse. These instants need to be computed correctly and kept correct by a test.

The test CachedSourceCarriesNutationOnce checks the cached source against the series with the complete nutation at three instants. None of them has a longitude crossing a full turn between two cache nodes. When the stored longitudes jump by 360 degrees between nodes, plain interpolation runs through the whole circle. One example is the Moon passing 0 degrees at the greatest eclipse of 1746-03-22. Another is the Sun's series going from 540 to 180 degrees at the 2023 September equinox. Probably the fix is to interpolate the wrapped difference between neighbouring nodes rather than raw values. The tests elsewhere pull in a wrapped-difference helper, but I still need to look at the cache code itself.

Here I add two instants to the loop, 2358853.6269 (1746-03-22, 03:03 UT) and 2460210.7855. The test then fails wherever the Sun or Moon lands far from the series. I also extend the comment to name both cases. The body's tolerance stays as it is. The tests should compare angles modulo a turn so that an answer that is correct but wrapped still passes.